Parsing large XML documents with this markup class is slower than it needs to be. Nothing is wrong with the results; the problem is speed. Reading a start tag, scanning a text run, and decoding character references all handle each byte through general-purpose paths. Matching an end tag pays to keep per-name counts of open elements even when the stack is shallow or the tag simply closes the innermost element. Name and attribute lookups build temporary strings or measure whole names. The goal is faster loading and lookup, with results that stay exactly the same, including how malformed input (lone end tags, unended elements) is reported.

Today several hot loops handle one byte at a time through general helpers. BaliseDebut tests every character of a start tag against '>', quotes, '=' and white space, even though most of a tag is plain name or value bytes. ScannerNoeudXml walks a text run byte by byte to find the next '<', testing Blanc on each byte along the way. DecodeText pushes characters one at a time into the output even when the text holds no '&'. ChercherAttribut calls strchr on a literal for each attribute-name byte, copies every name token into a std::string before comparing it, and uses t.find for a closing quote, which can run past the tag's end before being clamped to fin. NomCorrespond calls NomElement, which probably scans the whole tag name, and then strlen(nom) before it can reject a sibling that differs in the first byte.

For these I plan lookup tables built at compile time. FinNom's table becomes a constexpr object instead of a function-local static, so there is no guard check on each call. I add a table of "ordinary" start-tag bytes, meaning everything except white space, '=', quotes and '>'. BaliseDebut can then skip a whole run of them, clearing apresEgal as each byte would have done. I also add a table of the characters that end an attribute name, matching the old strchr set, with NUL counted as an end. Text runs and ampersand searches go through memchr. DecodeText returns a single copy when it finds no '&', and otherwise appends whole runs between references. The whitespace classification stops at the first non-blank byte. The closing quote is searched with memchr limited to fin - (p+1), which gives the same result without overrunning. The suffix rule, that the name must end or be followed by one of " =/[]", is now repeated in two places, so I move it into one helper, NomSuffixeValide.

NomCorrespond compares the text after '<' with nom directly, stopping at FinNom or at the first mismatch. When nom is shorter, the mismatch against its NUL already returns false. Out-of-range indices, or a tag starting at the text's end, give an empty name, so the result reduces to NomSuffixeValide(nom), as before. The first character is compared without the FinNom test. That should be equivalent provided NomBalise reads the first character the same way; I need to check that against NomElement. ChercherAttribut computes strlen(nom) once and uses memcmp on the text in place.

The biggest change is in Analyser. ouvertsParNom is updated on every push and pop, which means a hash operation for each element even though nearly every end tag closes the innermost one. I will first check whether the tag is the top of the stack. If not, and the stack holds kRechercheDirecte (64) names or fewer, a linear scan is cheap. Only when a deeper stack must be searched do I build the counts from noms, once, set compter, and maintain them from then on. The unwinding routine and the pop path must decrement only when compter is set, otherwise the counts drift below zero. A lone end tag under a shallow stack then scans to k == 0 and is flagged the same way as before.

Lazy counting has a subtle edge: elements opened before the counts exist must be included when the counts are built, and elements opened afterwards must be counted as they are pushed. Building from the whole noms vector at switch time covers both cases.

The test should use depths on either side of 64, for example 10, 70 and 500. It should include a lone end tag, an end tag that unwinds an element opened after the first deep search, and an end tag closing an element opened before it. It should check the exact diagnostics with their offsets, the resulting tree, and the root's length. Existing hostile-document timing tests should still pass.